The PTY hang-up test carries its own private check for "this thread is blocked in read(2)", reading the kernel's per-thread syscall entry. Other tests need the same kind of wait: acting only once another thread is parked in a given system call, including poll. That check, and getting the current thread's id, should be shared test support instead of living in one test file.

Today the test file defines blocked_in_read(pid_t). It opens /proc/self/task/<tid>/syscall, reads the first number and compares it with SYS_read. The test gets its own thread id through ::syscall(SYS_gettid). The unplug thread then waits with uhftest::eventually until the host thread sits in read, and only after that calls reader.hang_up(). That way the hang-up happens during the read, not before it. Because of this logic the file includes sys/syscall.h, fstream and string. Poll-based waits elsewhere need the same probe with a different set of syscall numbers, so I am moving it into the shared uhftest helpers. The general form takes a tid and an initializer_list of syscall numbers, and this_thread_id() wraps the gettid call.

In this test, the call becomes blocked_in(host_thread, {SYS_read}), and host_thread comes from uhftest::this_thread_id(). The local function goes away, and so do the includes it alone needed. The header now pulls in sys/syscall.h and the rest. One edge case: if the syscall file can't be read, the probe returns false, and eventually keeps retrying until the 5s limit. Another: aarch64 has no SYS_poll, so any poll variant has to check for it under ifdef and accept SYS_ppoll. Read is the same on all platforms, so this test needs no such guard. The test should still show two things: a read that is already blocked wakes up on hang-up, and the pending reply is dropped.